The editors' Open and Save dialogs list file types badly. Each editor passes only the type names to the dialog, so an entry such as the facts editor's "Any File" carries no usable pattern. The fact template editor keeps its own hard-coded list, and not every dialog sets a default extension. Every editor's dialog should list every type with its real patterns and add the right default extension.

Separately, emptying a list box one line at a time should not re-measure the remaining lines on every deletion. Large consoles and fact lists should stay responsive.

Today the facts editor turns the class library's "Name|pattern|Name|pattern" filter into a dialog string on its own. The facts editor's local DialogFilter keeps only the names and joins them with ";;". That is fine when a name happens to carry its patterns in parentheses, but "Any File" has none. The dialog probably reads such a bare name as patterns of its own, so the catch-all entry matches nothing useful. The fact template editor avoids the problem by keeping separate hand-written Open and Save strings, which can drift from the others. I want one place that owns each editor's filter and one conversion from the pipe form to dialog entries.

The conversion should build each entry from a name and its pattern list. Patterns separated by ";" and spaces become space-separated inside parentheses. Any parenthesised text the name already has gives way to the real patterns, so "B (*.x)|*.y" becomes "B (*.y)". A trailing name with no pattern is dropped, not passed on as garbage. I'll expose the ";;" text for the dialog and the list of entries for tests, plus a helper that turns "*.ie", ".clp" or "ief" into the bare suffix the dialog wants as its default. An empty suffix stays empty. The facts editor then calls AskOpenFile and AskSaveFile with the shared facts filter and "ief", and its own helper and constant go away. The template, rules, types and console editors switch to shared constants too. The console gets both open and save dialogs with "ie" as the default suffix.

The unit tests should pin the exact entries for the console filter, including its two "All Files" entries. They should check that the facts filter yields five entries ending in "Any File (*)". They should also cover the first entry of the rules, types and template-save filters, the malformed sample string, and the suffix cases. A widget-level test that reads the shown QFileDialog's nameFilters, defaultSuffix and accept mode covers the wiring.

The list extent is a separate cost. When the widest line goes and no equal line is left, the extent probably finds the new widest by measuring every remaining line. That needs a look, but if so, emptying a list widest-first costs quadratic measurements. I'd rather remember each line's width as it is added, so a deletion only measures the line that leaves and reads the next widest from what is stored.

The test for this counts calls to the measuring function. It adds 2000 lines of decreasing length, resets the counter, then deletes them widest-first. After each deletion Widest must equal the next line's length plus the 50 that the expected values add on, and 0 at the end. The total count must be exactly 2000, and WidestCount must finish at 0.